The seven camera points (eye, center, up and the four sensor corners) are carried around in several shapes. The framing code has its own struct, the sensor setup takes seven loose points, and reading settings hands back loose values. One shared camera value that framing, settings, the sensor and the tests all pass around would remove the copying and the risk of mixing up the argument order.

Today this header declares CVCamera with eye, center, up, ul, ur, dl and dr, and FramePoints and FrameBox return it. AllocateSensor takes the same seven points as separate non-const vertex3f references. The tests' ReadCamera fills a CVCamera by handing ReadSettings eleven output variables. The same seven points exist as a framing-only struct and as loose arguments. Callers can pass them in the wrong order and the compiler will not object. The non-const references also make plain copying awkward. I'll move the struct into a core camera header under the name Camera and include it here in place of the local definition. I'm choosing core, not the framing header, because the sensor and settings code should not depend on framing.

Then FramePoints, FrameBox, WriteSceneFiles, SettingsText, the test helpers and AllocateSensor (now taking a const Camera&) all switch to it. ReadSettings probably moves to a Settings struct that holds the camera, and that needs a look. Whether the field order stays eye, center, up, ul, ur, dl, dr also needs checking. The sensor test builds Camera by aggregate initialisation, so it depends on that order. That test should still show that only the seven points are copied: pixels and level stay as they were, and the function returns 1.